On a small screen the station window does not fit: with eight readers the tiles form a near-square grid, and the window may open larger than the screen. The operator's Y and N keys always answer the reader that asked first, so there is no way to answer a different reader from the keyboard. A key that does nothing, such as Y with no question open or Check all refused because of the lot, gives no feedback. Nothing tells the operator that the records will carry the login name when no operator was entered. Today's figures and the records list are read before the window first appears, so the window shows up late.

Wanted: eight readers fit a 1366×768 screen. Digit keys 1 to 8 choose which asking reader Y and N answer, and a line shows which reader that is. A short status says why a key or click did nothing. The window notes when the operator name is the login name. The window shows at once and loads its records afterwards.

Today the window's constructor asks the records for today's yield before the window is shown. The column count is the square root of the tile count, rounded up and capped at MaxColumns, so eight tiles make three columns and three rows. The first size is at least 800×600 but is never limited to the screen. answerOldestQuestion takes the first tile in m_asking, or does nothing when no tile asks. checkAll calls check on every tile without saying anything when the tiles refuse.

For layout I put up to four tiles in the first row and the rest in a second, so eight tiles make two rows of four. I make the window's margins equal to its spacing and bound the first size by screen()->availableSize(). A geometry restored from the last run still takes precedence. The tile code halves its spacing and sets a width in characters, which is where the room has to come from. The yield line and the new line naming the answered tile share one row. Both use an Ignored horizontal policy and fixed stretch factors, so changing text does not shift anything.

For choosing a tile I keep m_chosen, set by digit keys 1 to MaxNumberedTiles. These keys go through the same typingInField guard as Y and N, so a scanner typing digits into the lot field does not trigger them. markedTile returns m_chosen while it is asking and otherwise the oldest tile in m_asking. When the chosen tile stops asking I clear m_chosen, so Y and N go back to the oldest question. showMark runs after every question change and after every choice. It updates each tile's mark and the answers label. The edge cases: a digit above the tile count, and a tile that exists but is not asking. Both only set a status and leave the current mark unchanged. Only the first eight tiles get a number, because there are only eight digit keys.

The status line goes in the header's free space in place of the stretch, with a minimum width of 48 average characters. That fits the message for a reader that is not asking, "4: reader 4 (ttyUSB3) is not asking a question." Check all asks only the first tile for its refusal: every tile carries the same operator and lot, so one refusal stands for all of them. A successful action clears the status. The operator note compares the trimmed operator text with CheckoutCommandLine::loginName(). It is updated when the header is built and on every operator or lot change. To keep buildLayout manageable, the header moves into addHeader.

To defer loading, I override paintEvent. On the first paint only, guarded by m_painted through std::exchange, a zero-time singleShot runs afterFirstPaint. That function reads today's yield and refreshes the records panel. A timer is better than reading inside paintEvent because the database work should not run during a paint. It is also better than a show event, because a show event comes before anything is painted. The records panel probably refreshes itself on creation today, and that needs a look so it does not load twice. The cmath include is no longer needed once the square root is gone.

Tests should check several things. Two rows of four for eight ports. A digit choosing an asking tile and Y answering that tile rather than the oldest. The mark falling back once the chosen tile is answered. Status text for a missing reader, for a reader that is not asking, and for Y with no question. Check all refused, with its message. The login-name note. The yield label being filled only after the window is shown.